When restart-tool is given a FIFO as its output target (export, import, or set with --output naming a FIFO), it should refuse the target before reading anything from it. The bytes waiting in a FIFO belong to whatever program is using it, and the tool must not consume them. Each of these commands should fail with exit status 2 and report "restart-tool: fifo: Access denied", and the pipe's contents should stay intact for their real reader.

The current whole-file open, OpenNativeForWholeRead, probes the path with O_PATH and refuses only what KindOf reports as FileKind::kOther, meaning devices, because opening one can act. Whether a FIFO falls into kOther or is let through is unclear from this code. When the tool is about to replace an output file it first looks at the existing one, through LookAtTextFile, and if that look opens and reads a FIFO it wakes a waiting writer and takes bytes that are not its own. The header comment for LookAtTextFile names folders, permission problems and missing folders as errors, but says nothing about pipes. Yet input reading must still accept pipes, since WholeFileCommandsReadAPipe depends on that. So I am adding a `streams` flag and a RefusedForWholeRead(kind, streams) helper. Callers that read a stream can accept a pipe. The look-before-replace path refuses a FIFO at the O_PATH probe, before any real open, and returns kAccessDenied. I am also updating the LookAtTextFile comment to say so. Every caller of OpenNativeForWholeRead needs a look so it passes the correct flag.

The test creates a FIFO, holds a non-blocking reader open on it, and writes "theirs" through a writer that it then closes. It runs export, import and set, each with --output fifo, and expects status 2 and the exact message for each. At the end the reader must still get all 6 bytes, "theirs". That proves nothing drained the pipe.